The result-writing step of the UI test always types a genuine count into the first row. If that row already has as many genuine copies as installed ones, typing the installed count changes nothing, so the step does not really exercise an edit. It should pick a row where the edit actually changes the copies and the rate.

Right now the result-writing handler reads the installed count from row 0 and clicks row 0's genuine cell. It then types that installed count into the in-place edit and presses Enter. When row 0's genuine and installed cells already hold the same text, the edit is a no-op. The copies and rate for that row stay as they were, and any check that relies on a change proves nothing. The fix is to walk the list with ListView_GetItemCount and use the first row whose genuine text differs from its installed text. I type that row's installed count instead.

The loop stops at the last row, using row + 1 < rows, so it never indexes past the end. If every row matches, it falls back to the last row, and that edit will not change anything either. When the list is empty, row stays 0 as before. Comparing the cell strings is enough here and avoids parsing numbers. Any later assertions that assume row 0 probably need a look, so that they follow the chosen row.